The search page can be turned on or off only by passing a flag at build time, and documentation comments have no persistent setting at all. Users want `set` and `show --plain` to read and change both as on/off project settings named doc-comments and search-page. That way they stay with the project and do not depend on per-build flags.

The plain settings table in MakeSettings lists text, choice, colour, switch, number and filter entries. Each non-filter entry maps to a member of the project file. ValueForm prints "on|off" for Switch, and ParsePlainNumber turns "on" and "off" into 1 and 0 for Switch. Search-page and doc-comments live in the project's options file, not the project file. So treating them as plain Switch entries would send them to UpdateProjectFile with a member that does not exist. Instead I give them a separate ProjectOption kind, with "PROJECT.options" as the member text so the help says where they are kept. ValueForm and ParsePlainNumber handle that kind exactly as they handle Switch, so the help text and the on/off parsing stay shared.

Elsewhere, set gathers ProjectOption keys separately and saves them through CProjectOptions. It calls UpdateProjectFile only when ordinary changes exist. show --plain reads the values back from the options file.

A test should check three things. First, "set doc-comments=off" leaves the project file untouched and is what "show --plain" then reports. Second, a bad value such as "maybe" is still rejected. Third, the help lists both names with "on|off".